The fault-test helper that checks each save-under-faults case and reports broken rules has lines too long for the project's formatting. The single-line `if` with its `rule` call and the `ADD_FAILURE` loop whose message wraps under an oddly indented column are the worst. The file should be reformatted to fit, with exactly the same checks and failure messages, so it reads cleanly and passes the format check.

Two statements in this file run well past the width the rest of the code keeps. In `BrokenRules`, the check that a reported "no error" means the file holds `kNewBytes` and the backup is `kComplete` sits on one line with its `if`. In `RunFaultCase`, the loop over the broken rules puts `ADD_FAILURE()` on the same line as the `for`. The streamed parts of that message are then pushed far to the right to line up under the first `<<`. Neither line has a logic problem. They are just the ones a formatter flags. The neighbouring test files are being wrapped the same way, and some new fault cases are going in there alongside. This file gets only the layout work.

I move each body onto its own indented line under its `if` or `for`. Then I rewrap the failure stream so the `<<` continuations align under the first `<<` after the `ADD_FAILURE()` call, not under a column deep in the loop header. I don't add braces or pull the message out into a helper, because that would be more than a format pass. The condition, the rule text, the order of the error, file, backup and leftovers fields, and the `RecordFaultRow` call all stay exactly as they are. Checking is simple: the fault tests should build and report the same verdicts and table rows as before.